When a capture device is unplugged mid-session, the error message just says the video or audio device stopped delivering pictures or sound. It can even claim the disk is full. Users should be told plainly that the device is no longer connected, whether recording stopped, and how to get going again.

Right now `what` and `advice` check only `diskFull`, then switch on `failure.part`. An unplugged camera therefore lands in the generic "stopped delivering pictures" text, or in the disk-full text, because v4l2src reports a buffer it cannot get as "no space left". The classifier is getting a `deviceGone` flag, set only for source parts, plus a narrower `diskFull`. So the message side has to read that flag. I check it after `diskFull` and before the part switch, so a gone device wins over the per-part wording. I reuse `who` and the part to choose between "video device" and "audio device". I also keep `failure.text` in parentheses, as the other messages do.

The wording depends on `recording`. When recording, it adds that the recording was stopped; otherwise it ends with a plain period. Replugging alone may not be enough, so the advice says to connect the device again and pick it in the device list, or to choose another device. The unplug test should check that the error text contains "is no longer connected".